The command line still works by running the windowed program's main window without a user. It drives the window's handlers, fakes its dialogs and reads back what the boxes reported. That is fragile, and it drags the GUI into every command. The command line's scan, backup and restore should run on the program's own sensor workflows, with no window and no box. Each command needs a clear outcome it can turn into an exit status. A file mismatch should be accepted only when the user asks for that. A file must never be saved and a sensor never written when entries break their rules.

Today SensorWork can connect (a private Find that scans or tries one port, then BringOnline), read every setting into Current(), and release the port. It has a FileResult with Unreadable, WriteFailed and Incompatible outcomes but no operation that loads, saves or writes. Everything else the command line needs still lives in the main window's handlers. To move the command line off the window, these steps have to exist as plain workflow calls that return results and ask their questions through IQuestions.

First, scanning without taking the sensor into setup mode. The command line's scan command only wants to know where a sensor is, so I make Find public as Search and document that it opens nothing for good. Connect then becomes Search followed by BringOnline. I also switch its choice from target.HasPort() to target.Direct(). A port alone should still scan, and only a port with a rate should make the manual try, which matches the command line's own target rule. SensorTarget's Direct() still needs a look to confirm it means port and rate.

For files, LoadFile checks compatibility against current.identity. An unreadable file or another product is refused outright. A protocol, heating or axis mismatch is put to the questions one issue at a time, and the first "no" makes the load Incompatible. Only then is the document loaded, and it is pruned to the device, with the offline case passed through since a load may happen before any connection. SaveFile validates Current() first and returns InvalidEntries with the list of entry errors, so nothing half-valid reaches disk. This is why FileResult gains an invalid list and the outcome gains a value for it.

Writing gets its own WriteOutcome rather than reusing FileOutcome, because its failures differ. Nothing is sent for invalid entries, a declined confirmation or a refused setup mode. Writing can also end with the sensor gone, aborted, or written but read back differently (NotVerified). WriteResult carries both the WriteReport and the VerifyReport so the caller can print what differed. Backup (Read then SaveFile) and Restore (LoadFile then WriteAndVerify) are thin compositions with their own outcome enums, so each command maps one enum onto an exit status. I keep the default outcomes pessimistic: NotVerified, ReadIncomplete, NotWritten. A path that forgets to set one then reports failure, never success. Since verification reads the sensor back, I keep that reading as LastRead() separate from Current(). I drop the claim that Read's result "becomes the baseline", because that is no longer what the class promises.

Edge cases to handle: a declined mismatch must leave Current() untouched, which holds because the document is only replaced after the questions pass. A product mismatch is never asked about. The syncTime flag has to reach Send so restore and write can set the sensor's clock to the PC's. The command line side needs a questions implementation that answers yes to writing but yes to a mismatch only when told, and a switch to pass that along.

Tests should cover these points. A save with an invalid entry creates no file and lists the entry. A load whose mismatch is declined returns Incompatible and leaves the document as it was. A search with port and rate tries only that port, while a port without a rate scans. A write with invalid entries sends nothing. Restore reports FileRefused versus InvalidEntries correctly.